Once every connection to a database file is closed, the process keeps that file's shared table descriptions under its device and inode. A different file created later at the same place, possibly with the same schema version, then gets the stale descriptions (wrong defaults, for example). Such a file should be described afresh.

Right now the shared catalogue registry keys entries by device and inode and tags them with the schema version. It drops them only when the engine's own catalogue rows change, through EsquecerTabelasCompartilhadas. When the file is replaced by a copy at the same inode with the same version, or a scratch file reuses a deleted one's inode, the next OpenDatabase gets the old InfoTabela back. A version check can't catch that. What can catch it is the moment the last connection to the file closes, since nothing can prove the file stays the same after that. So I'll keep an open count per file in the registry, under the same mutex. Opening increments it. Closing decrements it and, at zero, erases both the count and the file's entries.

Conexao::Abrir does the stat inline today. Criar never records an identity, so a created file's connection is never counted. I'll move the stat into a helper that both call, and Criar calls it after writing the header, so the file exists. Fechar reports the close and zeroes dispositivo_ and inode_. That stops a second Fechar from decrementing twice, and the registry functions ignore a null identity. If no count is found at close, the entries are still erased.

The test describes TABELA_FUN on the first file and closes it. It then builds a second file with the same tables, sets a default 'NOVO', and copies it over the first. Reopened, the default must read 'NOVO'.